The daemon lifecycle test compares kqsd's --version output to one exact version and build number, and its --help output to a fixed usage line. Every version bump or usage-text edit breaks it. The test should stop depending on that text while still checking the daemon's behaviour.

The test already runs the installed kqsd with --bogus and expects exit status 2 and no daemon found by Discover. It then runs --version and --help and checks the exact strings "kqsd 3.0.0 (build 394)\n" and a "usage: kqsd [-f | --foreground]\n" prefix. That ties a test about operations, stopping and restarting to release metadata and help wording. The build number in particular changes with every build, so the test fails for reasons unrelated to what it is meant to cover.

I considered loosening the checks, for example matching only a "kqsd " prefix. But that still says nothing about lifecycle behaviour, so I am dropping both calls entirely. If the version and usage output still need coverage, a focused command-line test is the better home for it; I still need to check whether one exists. The --bogus check stays, because it guards the real risk here: an unknown option must not start a daemon. The TIME_WAIT restart part that follows is unchanged.